Asking a text block for its height at a width other than the one it is shown at still costs a full relayout for short texts. A list's size hint, a scroll area trying its width without the scroll bar, or a list placing rows before resizing them all throw away the shown lines. Swapping a row's text and size also lays each text out at the wrong size first. Such questions should leave the shown layout untouched and give an exact figure for short texts. A row given new text and a new size together should be laid out once, at that size.

Today `Measure::at` answers a question at a foreign width in one of two ways. The document is foreign to the question when the block shows it (`m_shown`) at a different `textWidth`. If the question is not `wholly` and the text is longer than `ParagraphLayout::wholeAtOnce` characters, it returns `estimatedHeight`. Otherwise it sets the shown document to the asked width, reads the size, and sets the width back. For a short text that round trip discards every line the block drew, and the block lays them out again when it is next drawn or resized. The estimate avoided this only for long texts.

For short texts I want an exact answer that never touches the shown document. The simplest way is a private copy made on first need, kept in a mutable `m_probe`, with its own `ParagraphLayout`. `probe()` clones the document. I set the default font, text option and margin on the copy explicitly, since I don't want to rely on the clone carrying them, and I disable undo/redo. Then `at` picks one layout: the probe when the width is foreign and the text short, `m_layout` otherwise. Long texts keep the estimate unless `wholly`, and then they still use the old take-and-give-back path. Laying a long text out twice would cost too much, and it takes long anywhere. The width is restored only when the shown layout was the one used. The `m_widths` cache stays fed from whichever layout is exact. A measure presumably never changes its text, so one probe per measure should stay valid, though I should confirm nothing edits `m_document` in place.

The second waste is in replacing a row. A list measures the new text at the width the row will have, then calls `setContent` and `setGeometry`. In either order one text is laid out at the other's size. `adopt` hands the editor the new document at whatever width it was last measured at, and a text not measured yet is unbroken. So I add a `setContent` overload that takes the geometry as well. When the geometry changes and the content really changes (text, look, or a different measure), it first stops following the old measure and detaches the document. It then applies the geometry and only then the content. I split the unfollowing part of `adopt` into `release()` so both paths share it.

In `adopt`, a block that already has its size now sets the measure's document to `viewport()->width()` before showing it. The editor then never lays it out at a stale width.

`resizeEvent` currently sets `m_measure->m_shown = true` unconditionally. After the detach, the resize arrives while the editor holds some other document, probably the empty one `QTextEdit` substitutes for null. Marking the old measure as shown there would be wrong. So it is marked only when `document()` is the measure's own document.

The existing test that other widths leave the lines alone should become data-driven. A long row at 60,000 bytes keeps the 10% tolerance. A short row at 2,000 bytes must match the standard layout up to the rounding of `qCeil`. Each row asserts which side of `wholeAtOnce` it falls on, so the rows cannot silently swap meaning. Both rows still require no `update` and no `documentSizeChanged` from the shown layout. A new test should show a block, then give it new text and a new geometry in one call. It should verify that the old layout draws nothing, and that the new text is laid out only at the width it was measured at.